The two-year salary certificate reads the report year in the generator parameters as the first of its three years. With the usual setting, where the report year equals the base's year, it asks for two years that have not happened yet. The run is then refused, so the certificate cannot be printed without an odd setting. The report year should be the certificate's own year, the current one, covered together with the two years before it. The screen text, the refusal wording and the advice should match, and tests that worked around the old reading should no longer need to.

Today the certificate's years start at the report year. With the base at July 2010 and the report year 2010, the view says "Справка за 2010, 2011 и 2012 годы (первый из них - отчетный год…)". It then adds that 2011 and 2012 come after the base's month. Start refuses, writes no rtf, and advises setting 2008 or earlier. The screens-fit test even bumps `r_g` to 109 just for the certificate's run so that it prints at all. The normal case is refused, and only a report year two or more years back works. That reading of the parameter is the bug: a certificate "за два года" is for the current year and the two before it.

I'll change how `CertificateYears` maps the report year, so that the year is the last of the three, and keep the refusal logic as it is. Special-casing the test setup or the view would only hide the problem. `CertificateYearsText` and `CertificateYearsRefusal` already build from those years, so the label, the refusal box and the view's outcome line follow. The label's wording changes to "Справка за 2008 и 2009 годы и текущий 2010 год (год справки - отчетный год в параметрах генератора)". Naming the last year as "текущий" makes the role of the parameter clear without the old "first of them" note.

Several edge cases need care. With no report year set (`r_g` of 0), the base's year should be the certificate's year. For a January 2012 base that gives 2010, 2011 and 2012, the same as before, and no refusal. With a report year one past the base's, only the last year is now later than the base's month. With a report year one past the base's, the message names a single year, "2011 год позже отчетного месяца базы (июль 2010 года)", so I must check the singular/plural form rather than always writing "годы". The advice now points at the base's own year ("2010 год или более ранний"), not two years back.

In the UI test I'll first open the view with the fixture's settings and expect the plain text with no refusal. Then I'll set `r_g` to 111, reopen the view, and check the two-line label. I'll also check that pressing Start gives the refusal "Справка за 2009 и 2010 годы и текущий 2011 год не напечатана: …" in the message box and in `OutcomeText`, with no rtf in the folder. The screens-fit test drops its `r_g` override for the certificate, since the default now prints.

The run-level test should expect the refusal by its named result instead of the bare -2. Its year checks move to the new mapping: 2008–2010 by default, and with 113 against a January 2012 base a refusal that advises 2012. The other test file changes in the same set (loader, personal accounts) are unrelated to this and need no changes from me.